The result list's right-click menu can copy a row's address and title, but nothing makes use of the information key that most rows carry. Users want to copy the selected row's magnet link, open it straight in their torrent client, and copy the magnet links of every row currently shown, one per line. These items should be greyed out when there is no link to give. Rows whose key is malformed must not produce a bogus link. Today users must assemble magnet links by hand from the key and the address.

Right now PlayCommands is built from a window, the list widget, a callback for the selected row and a callback for counting use. Its copy helpers take a field of the selected ResultRow, convert it from GBK and put it on the clipboard, then set a tooltip as confirmation. Nothing reads the informationKey as a link. There is also no way for PlayCommands to see the rows the list currently shows, because it only ever asks for the selection. Copying every shown link therefore needs a second callback. I'll add a ShownRows parameter to the constructor, and TFormmain::setupPlay will pass a lambda that returns shownRows().

The link building itself goes in a separate MagnetLink module with build() and isInformationKey(). It checks the key, encodes the title as the name and salvages trackers from the row's address. PlayCommands stays a thin layer over it. A private selectedMagnetLink() returns an optional string and logs the reason to lcPlay when the build fails. copyMagnetLink and openMagnetLink both use it. Opening goes through HandOff::openMagnetLink, so launching external programs stays in one place.

The menu needs to know ahead of time whether to enable its items, so pm1Popup will query the commands. For the selected row I'll call the full build, because that is the same check that copying and opening use, so an enabled item always works. For "copy all" I'll use only isInformationKey with std::any_of, since the popup should not build a link for every shown row just to enable one item. This probably agrees with build(), but it is worth checking that nothing else in build() can fail once the key is valid. Rows without a valid key are skipped: they are counted and logged once rather than once per row. If no row has a link, the clipboard is left alone. Otherwise the links are joined with newlines and the tooltip confirms the copy.

Tests should cover the following. A tracker cut off by the row cutter is restored. Base-32 keys work. Titles with &, #, + or blanks, and GBK-only characters, are encoded as UTF-8. Empty titles get no name. Trackers that are not http or udp are dropped. Keys that are too short, too long, not hex, not base-32, or contain a quote yield no link. Separately, the popup items should be enabled only where appropriate, and "copy all" should follow the filtered list.